Two agenda-export benchmarks contain the same timed loop almost word for word. Each one loads the answer store, sets up settings, exports to a fixed target on every iteration, records the page count, and stops with an error if the export fails. Any fix or tweak to that loop has to be made twice and can drift between them. I want one shared piece of benchmark code that both use, with the reported results unchanged.

Right now ExportCorpus and ExportAgendaBench each build a TAnswerStore from their folder, call LoadQuestions, construct TSettingsFile and TUserSettings, and then run ExportAgenda inside the state loop. The save-file callback always returns the same target, and an engine hook sets OnBeforeEndDoc to capture PageCount into pages. If the outcome is not TAgendaOutcome::Written, they call SkipWithError with errorDetail and break. The only differences are the folder type and the target suffix, "agenda" here and "out" in the other file. So I'll move the loop into a support helper, duetto::bench::ExportAgendaRepeatedly, that takes the state, the directory, the target path and the extension, and returns the last captured page count.

Putting the setup inside the helper keeps the two callers to a single line each. The setup still runs before the loop, so the timed part stays the same. Each caller keeps its own counters: this one still sets "pages" and the inverted per_page rate, and the other only sets "pages". The helper has to keep the skip-and-break behaviour on failure and return 0 when no iteration finished. A check should confirm the counters match the old values and that a failed export is still reported through SkipWithError. The build also has to compile and link the new support file into both benchmark targets.